The rides list shows every bike as "Bike N", even after the rider has named it on the bikes tab. Riders want a named bike shown by its name in the rides list, and unnamed bikes should still read "Bike N". That way the two tabs agree.

Today BikeRegister::name runs a prepared query per device and bike and returns an empty string both when no name exists and when the query fails, so the caller cannot tell the two apart. Calling it from RideListModel::display for every bike cell would mean one SQL round trip per cell per repaint. I'll replace it with a names() call that reads every non-empty name in one forward-only query into a hash keyed by (device, bike), and returns a LogbookError like bikes() does. The model fills that hash in show(), alongside the column indexes it already caches per query. It also needs the device column's index to build the key.

If loading the names fails, the list should still appear with plain numbers, so show() ignores the error. Imported rides carry an empty device, which I'll note on the Key. The existing tests that called name() have to move to names(). I'll add a test that renames one bike, reloads the tab, and checks that one row shows "Road bike" while a different bike stays "Bike 2". Clearing a name should leave the hash empty.